Two places build a fresh database: initServerDatabase sets up a server database, and createInstallation sets up a local installation. Each carries its own copy of the same steps: schema, the two example tariffs and a first settings snapshot. The copies can drift apart, so a server and a local installation could start with different defaults. Both paths should produce the same starting content from one definition.

Right now initServerDatabase, inside store.inTransaction, calls createSchema and adds the self-service tariff at "10" and the operator tariff at "15". It then fills a SettingsSnapshot with the share pictures, a 5 second message time, a 3 second open delay, both tariff ids and four posts. createInstallation repeats all of this against its partial file. The only differences are where the pictures come from and the tariff descriptions: the server path passes the kExample constants, while the local path passes its own selfService and operatorPost values, which I still need to check. A small shared function that takes the store and the two picture paths removes the duplication. A function that also opens the store or manages the transaction would not work for both callers, because one renames a partial file afterwards and the other wraps the work in a transaction.

I can compute the share QDir before the transaction, since only the file paths go into the call. The shared function assumes an empty store, so I will say that in its header comment. A test should create a database through each path and check that both hold the same tariffs, prices and snapshot values, with the server picture paths pointing into appDir/share.